During the slide transition on a 24-bit visual, where the window image is itself the display, every frame copies the slide's outer parts into the display before sending them to the window. That per-frame copy is wasted work. The slide should reach the window without it, and exposes must still repaint correctly.

Today the snapshot source allocates a fresh `latest_` surface each time the transition starts and copies `shown_` into it. In `Advance`, when `direct_` is set and there are outer copies, `RepairDisplay` writes the outer parts into the display, which is the window image. Then every outer rect is staged from `LatestPicture()`. Each frame therefore pays twice: once to repair the display and once to stage the pixels.

When `direct_`, I will make the latest picture a `WindowImage` of its own, created in `Build`. The snapshot copies into it, and the outer parts go to the window from it through `Put` with an x offset. `Put` needs to gain `offsetX` and clip to the shifted image bounds. I will queue these puts in `pendingOuter_` and flush them in `PresentPending`, so they travel with the rest of the frame's output. The non-direct path keeps a plain surface and stages as before.

One edge case: while sliding, the display no longer holds the outer parts, so an Expose during the transition must call `RepairDisplay` first. The destructor has to release `latestImage_` before the display closes. A test should check that an Expose mid-slide repaints correctly and that an offset `Put` sends only the pixels that are in range.